The local gateway test service keeps its sessions only in memory. When the service is made again after a restart, every session it opened is gone, so a client that signed in before the restart is thrown out. Sessions should be able to survive a restart in a chosen folder, the way the account service's issued tokens are meant to. If that storage fails, the service should fall back to memory and keep working.

Today GatewayService holds sessions in the `sessions_` map, and `openSessionLocked` numbers them from `serial_`. A new instance starts with an empty map and serial zero, so old session ids are unknown and the numbering restarts. That means the new instance can hand out an id the old one already issued. I'm adding `keepSessionsIn(folder)`, modelled on the account service's token store. It creates the folder, opens "gateway-sessions.sqlite" with one table of sid, uid and serial, and loads the rows into `sessions_`. It also raises `serial_` to the highest stored serial so new ids don't collide. I keep a `store_` SQLiteDatabase member, like the account side. Sessions have no lifetime here, so there is no expiry to prune.

Writes happen in `openSessionLocked`, with one row per new session, and in `closeAllSessions`, which clears the table. A failed open makes `keepSessionsIn` log and return false, and the service keeps running in memory. A failed later write only logs, and the session is still answered. I'll document this in the header, including that the call must come before the service starts. A test should open sessions, rebuild the service on the same folder, and check that an old sid still works and that new sids are not reused.